When recovery data is computed with two alternating buffer sets, each thread hashes the sources it loaded one batch at a time. The multi-stream MD5 then often has only a few streams to work on, so its vector lanes sit partly idle and source hashing costs more than it needs to. The lane hashers are also set up only when no recovery slices are being made. I want source hashing to keep more lanes busy and to be available whatever the recovery count is. Every source and file digest must stay exactly as it is today.

Today the worker loop loads a thread's share of batch b, every threads-th source starting from t, into buffer set b % bufferSets. When lane hashing is on, it then calls hashInLanes for that batch alone. hashInLanes fills data and lengths for those sources and feeds their bytes to the Md5Streams in one update. It takes a whole-file digest with digestSoFar when a single-slice file ends inside this window, and feeds the padding zeros in a second update if any source needs them. At the end of the slice it finishes each stream. Only one batch's worth of a thread's sources is ever in flight. With many threads or small batches, that is a thin set of streams for a vectorised hasher.

With two buffer sets, batch b's buffers are still intact while batch b+1 loads into the other set. Batch b+2 is the next to reuse set b % 2. So a thread can hold back hashing of batch b, load b+1, and hash both together. That doubles the streams per update without copying anything. I can't go further than pairs, because a third batch would overwrite the first one's buffers. Hashing inside loadSource, one source at a time, would undo the lane sharing entirely. So I'll pair batches.

hashInLanes will take a short list of batch indices, one or two, instead of a single b and set. It derives each buffer from b % bufferSets and walks all of their sources through one helper in each of its three passes. The digest logic stays the same, keyed by the global source index k. Since data and lengths are indexed by source across the whole set, mixing two batches in one update is fine.

In the loop, a local marker records a waiting batch. It is set only when bufferSets == 2, nothing is already waiting and b + 1 < batches(). If a batch is waiting, the next one is hashed with it. Otherwise the batch is hashed alone. The last batch is never deferred, so nothing is left waiting when a window's batch loop ends, and odd batch counts end with a lone batch. With one buffer set the behaviour is unchanged. If a load fails, hashing is skipped and the meeting ends the run, so a stale waiting batch does no harm. multiplyAdd still runs per batch right after the meeting, and it only reads buffers, so deferring the hash does not disturb it.

In compute, the lane hashers are created only when count == 0, and the member comment says they serve the index alone. I'll create them unconditionally and drop that comment. The code that decides when a thread gets a non-null lanes pointer still needs a look, to confirm it does what I intend when count is non-zero. The new parameter needs initializer_list in the includes, and I'll tidy the include order while I'm there. Separately, the CRC fold code gets its load helper moved from a lambda to a function; that does not interact with this.

A test should compare every source digest and whole-file laneHash against a plain per-source MD5. It should cover one buffer set and two, an odd and an even number of batches, a single batch, more than one thread, and a slice size that spans several windows. It also needs single-slice files that end in either half of a pair and sources short enough to need padding.